When stage 1 of the tone mapper builds the log plane from a file on disk, the disk reader's own error codes pass straight through to the host. Hosts expect the codes calc_tm1 has always reported, so they should get those codes again.

In stage1_log_plane, the disk branch returns whatever log_plane_from_disk produces. The in-memory branch is a separate path and does not touch the file reader. The comment I'm adding says the reader's codes should reach the host as calc_tm1 has always reported them. So the reader's current codes probably differ from what hosts already handle. The mapping back to the classic values lives in the rgbe_reader header as rgbe_classic_code. I'll wrap the call at this point and include that header rather than change the reader itself. That way the reader keeps its richer codes internally and only the host boundary converts them. Putting the mapping inside log_plane_from_disk would be the other option, but it would hide the translation from anyone reading this stage.

Edge case: a successful result has to pass through unchanged. I still need to check that rgbe_classic_code leaves non-error values alone, and that it doesn't collide with codes from other readers such as the EXR path. A test should feed a failing disk read and assert that stage1 returns the classic code, and should check that success values come back unchanged.